The layout window's title only names the folder, so you have to open the window to see whether there are unintended address clashes. The title should show how many clashes are not marked intended, so they can be seen from the task bar, and nothing extra when there are none.

Right now the constructor sets the title once to "Anlage <folder name> – HEX Quendrabolt". If the folder name is empty, it uses the folder path. The title never changes after that, even though the folder is watched and rescanned on every save. showSummary already works out the count of clashes not marked intended (`open`) for the summary label. It runs after each scan, so that is the place to build the title. I move the title code out of the constructor into showSummary. When `open` is above zero, I insert " – N Doppelbelegung(en)" using the existing plural helper. Intended clashes are left out on purpose. Once every clash is marked intended, the title goes back to plain. I also update the header comment to say so.

The tests should pin the exact title in two cases. With one unintended clash it reads "Anlage X – 1 Doppelbelegung – HEX Quendrabolt". After that clash is marked intended, it reads "Anlage X – HEX Quendrabolt".